The conversion from QString to a Windows-1252 byte string reads and advances the index inside a single call's argument list when it combines a surrogate pair. The result depends on compiler evaluation order and draws warnings. It should be well-defined and portable.

FromQString walks the QString one UTF-16 unit at a time. When it finds a high surrogate followed by a low surrogate, it calls QChar::surrogateToUcs4(text[i], text[++i]). The order in which function arguments are evaluated is not fixed, so the first argument may be read after the increment. A compiler could then pass the low surrogate twice and produce a wrong code point. Compilers such as clang also warn about an unsequenced modification and access to i. The surrounding logic is sound: the bounds check i + 1 < text.size() and the single advance past the pair are both correct.

The fix is to pass text[i] and text[i + 1] explicitly and increment i as a separate statement inside a braced block. That keeps each loop step producing exactly one output byte per pair. Unpaired surrogates still fall through unchanged to UnicodeToWin1252, and the '?' fallback for unmappable values stays the same. A test should feed a string containing a non-BMP character between ASCII letters. It should check that the pair becomes exactly one '?' and that the neighbouring bytes are intact.